Only the DirectX export skips the edge list today. OBJ, MQO, DXF, the dump and glTF all still build an edge line for every face side, and their writers then drop those lines again. I want every scene-library format to skip that wasted time and memory while writing exactly the same bytes as before.

Right now the header offers RunLibraryFormatPassesWithoutEdges. It runs the library passes but leaves out pass 11 (BuildEdges), and the format table uses it only for DirectX. The other library formats run the full RunLibraryFormatPasses, so BuildEdges makes a line for each distinct undirected edge. The writers probably drop the lines that are face sides before they write. For an object that has no lines of its own, all of that edge work is wasted. Leaving edges out entirely is not enough for OBJ, MQO or DXF, because those formats keep real lines. BuildEdges merges repeated loose lines and lines that lie along a face side, so skipping it could change what they write. So I want pass 11 to build edges only for objects that hold lines. That means turning RunPasses' bool into a three-way choice and replacing the no-edges library entry point with one meant for the writers.

Every library format in the table then switches to the new entry point. The test should use a scene with a seam, a two-corner face, loose lines that repeat each other and a face side, plus a second object with no lines. It should loop over every format that has a writer, except the dotXSI one that runs the no-edge export passes, and check that the bytes match RunLibraryFormatPasses.